Record-viewer problems reach the student as ad-hoc strings. Each one joins what, doing, path and reason differently from the other record and startup messages. Viewer and file-read failures should carry the same structured description and be worded by the shared sentence builder, so every message about a record file reads alike.

Today FileView and FileRead carry a plain std::string problem. It is built wherever the read fails, and an empty string means success. MainForm::showFile checks view.problem.empty() and passes the text straight to tellStudent. Meanwhile codeFile, keepDraft, the repair step and the startup messages are moving to a Failure handed to failureSentence. The viewer would otherwise be the one place that still words its own sentences. I'll make both fields std::optional<Failure> and include records/Failure.h in this header, so "set" is explicit rather than inferred from an empty string. showFile then tests view.failure and calls failureSentence.

Every place that fills or reads problem, in readForViewer, the whole-file reader and its tests, still needs a look and has to produce a Failure with what, doing, path and reason. A test should check that a missing file, a special file and an oversized file each give a failure, with empty content and the expected sentence. It should also check that a successful read leaves failure unset.